The security service cannot serve a request for a user's effective permissions on a folder. That call should work for the user asking about themselves, and also for anyone holding the permission-editing flag. Holders of that flag need to inspect other users' rights.

CallPolicy has kinds including Open, Self, SelfName, Flag and Refused. Self admits the session's own user or a holder of an administration flag, and Flag admits only holders of a given flag. Neither fits the effective-permissions call. Self's fallback is the administration flag, but here the fallback should be CanEditPerm, so that permission editors can check anyone. Flag alone would stop ordinary users from asking about themselves. I could stretch Self to accept an optional flag, but that would change its meaning at every existing call site. A separate kind is clearer, so I'm adding SelfOr and a selfOr(userId, required) factory that stores both values through make.

SessionManager::allowed needs a matching case that passes when policy.user equals session.userId() or hasFlag(session, requiredFlag) holds. Then the GetEffectivePermissions handler can use the new policy. Tests should cover three cases. A user querying their own id passes. A different id without CanEditPerm is rejected. A different id with CanEditPerm passes.